FontCache manages the FreeType library handle by hand. It starts the library in its constructor, cleans up in a catch block if the resolver fails, and shuts it down in its destructor. This is fragile and leaks raw FreeType types into headers. I want the library lifetime owned automatically, and I want font faces opened from that owned library rather than from a raw pointer.

Today FontFace takes an FT_LibraryRec_* and passes it straight to FT_New_Face. That forces the header to forward-declare the FreeType struct. It also means FontCache has to keep a raw library_ pointer, call FT_Init_FreeType in its constructor, wrap resolver construction in try/catch to undo the init, and call faces_.clear() before FT_Done_FreeType in its destructor. Once a small owning wrapper with a Handle() accessor holds the library, FontCache can default its constructor, drop its destructor, and hold the resolver by value instead of through a unique_ptr.

The FontFace constructor should take that wrapper by const reference and call Handle() only where it opens the face. Ordering still matters. The wrapper is declared before faces_, so member destruction closes the faces before the library. A test should check two things: that a face opens through the wrapper, and that a bad path still throws FontError.